Several places in the platform layer each carry their own loop for writing or reading a whole buffer and retrying after a signal. The positioned write in the held entry writer is one of these copies. It should share one common path with the rest, keep its current results, and stop drifting from the other copies.

HeldEntryWriter::WriteAt loops over ::pwrite at a moving offset. It retries when errno is EINTR, returns errno on a failed call, returns EIO when pwrite writes nothing, and returns 0 once every byte is written. This retry-and-advance logic is copied nearly word for word in the read and write paths elsewhere, and the copies already differ on small points. One example is how a zero-byte result turns into an error. I want one helper in platform/posix/whole_io.h that does the positioned write. WriteAt then only forwards fd_, the bytes, the length and the offset cast to off_t. The other option is to keep the local loop and clean it up, but that leaves one more copy to keep in step.

The caller's contract has to hold. It gets 0 on success and an errno value on failure, including EIO for a zero-byte write. I still need to check that WriteAllAt returns exactly that, and not -1 or a bool. The offset is cast once at the start rather than after each advance, which should come to the same thing. A test should pin down that short writes finish at the right offsets, that EINTR is retried, that a zero length returns 0, and that a real failure passes its errno through.